When a user cancels with the Cancel button, the repeated-failure count is written to the error log. That count reads like "… (1 more times)" and covers a failure that was resumed and then kept happening. When the user closes the window with the close box and answers "Yes", nothing is written: the window simply unloads, and the program never takes its normal way out.

A confirmed close of the only window should end the program the same way a confirmed Cancel does. That means ending with the cancelled exit status and with any pending repeat counts in the log. Otherwise, failures that were seen more than once go unreported whenever the user leaves by the close box.

Today `Form_QueryUnload` asks "Cancel?" first. On "No" it sets `Cancel` and keeps the window. On "Yes" it only calls `EndProgram(run_, exit_status::kCancelled)` when `working_` is set, after `run_.DiscardPendingWrites()`. Outside the work it just returns `Cancel` as false, so the window unloads and control falls out of the event loop without going through `EndProgram`. The error machinery counts a resumed failure that repeats and writes "(N more times)" on the way out. Probably only `EndProgram` flushes that count, so this path loses it. The window tests encode the gap: the close-box "Yes" rows expect -1, which means no exit at all.

The fix is to make every confirmed close end the program here. `DiscardPendingWrites` stays conditional on `working_`, because only a half-done work has writes to throw away. The component database is replaced whole, so an interrupted work leaves it intact. After that, `EndProgram(run_, exit_status::kCancelled)` runs unconditionally. I could instead flush the count from some unload hook or destructor. But every other exit already funnels through `EndProgram`, and this is the only window. Ending here keeps a single way out, so nothing that `EndProgram` does can be skipped again. The header comment on `Form_QueryUnload` should also say that a confirmed close ends the program.

Help mode doesn't change the outcome: after `CommandQuest_Click`, a confirmed close also ends with `kCancelled`. "No" still keeps the window with both buttons enabled. The view test that closed after "Yes" and checked the window was hidden cannot survive, because that close now exits the process. It belongs in the death test, next to the confirmed Cancel, looping over close box and button. While I'm in this class, `Busy()` and `ConfigurationIniPath()` are only used by tests. The silent-start test can observe the wait cursor through `s.h.ui.pointer_changes` being `{true}` instead, and the empty-path assertion can go. With the accessors gone, `busy_` can go too.

The main test should cover the count explicitly. Before the cancel, I call `ErrorSub(s.h.run, 1, "S", "Once more", "P", false)` twice. The first call shows a box, which the script answers Yes so the run resumes. The second call is only counted. The script becomes `{Answer::kYes, c.answer}`, two boxes appear, and the second one is titled "Cancel?". The close-box and help-mode "Yes" rows now expect `exit_status::kCancelled`.

The key assertion ties the log to the exit. The error log ends with "Once more (1 more times)\r\n" exactly when the code is not -1. Every path that ends the program must write the count, and a "No" must not. The `ErrorSub` test's name changes to "counted on the way out", so it says the count is written whenever the program ends, not just on a deliberate end.